The dispatch tests and the code they exercise describe several small states with bare integers. Menu actions are 0, 1 or 2, a run's result is -1, 0 or 2, the pending outcome of an effect is 0 or 1, and a trial run is marked with a run kind of -1. A reader has to remember what each number means, and nothing stops a value that is out of range or belongs to another state. Each of these states should have a named, typed set of values, and the tests should check those names rather than the numbers.

Today the menu state of an effect is an integer. Zero means the effect is not a menu action, one means it is on offer, and two means the player or the AI has chosen it for the next run. The AI code leans on this. ChooseNewMenus skips anything that is not 1 and sets 2 when PickTarget reports an outcome of 2. AISetMenus writes 2 or 1 depending on that outcome. ClearMenuActions turns every 2 back into 1. The run machinery uses integers too: DispatchRun returns an int32_t from EffCard, TrialRun returns -1 on failure, the runKind field is an int16_t, and St().EffectOutcome holds 0, or 1 when a cancel is pending.

The problem is not one wrong value. It is that these integer spaces look alike and overlap. A 2 is "chosen" when it is a menu state and "applied" when it is an outcome. PickTarget's out-parameter is an int32_t that a caller could fill with anything; one test seeds it with 5 just to prove it gets overwritten. I want each concept to be its own scoped enum: MenuState with None, Offered and Chosen; RunResult with Failed, NothingApplied and Applied; EffectOutcome with None and Cancelled; and RunKind, where the trial run's -1 becomes Ordinary. The compiler will then reject mixing them, and comparisons read as intent.

I could keep the integers and add named constants. Dispatch already uses shared names in places, through text utilities and keyword tables. But constants would not stop a RunResult from being compared with a MenuState, and the out-parameters would stay plain ints. Scoped enums cost a few extra characters at each use, and their checking is worth that.

The migration has to be exact, or behaviour shifts quietly. Menu 0/1/2 becomes None/Offered/Chosen. Outcome 2 becomes Applied, 0 becomes NothingApplied and -1 becomes Failed. An EffectOutcome of 1 becomes Cancelled. The AI checks keep their meaning. ChooseNewMenus only promotes an Offered effect when the pick found a card and the outcome was Applied. AISetMenus still sets every menu effect to Chosen on Applied and Offered otherwise. The dispatch file also gets its per-effect bookkeeping (echo, last result, ran flag) gathered into an EffectRun. This lets RunOnChosenTarget and the new GIDCARD helper share it instead of threading six reference parameters, and the trial lambda there now returns RunResult::Failed for a card that is gone. The GameSnapshot in the EffCard tests needs its effectOutcome field retyped, and nestedResult becomes a RunResult. Other callers of PickTarget, EffCard and the runKind field will probably need the same treatment, so I should search for them all.

The tests in this file must follow suit. MenuActionsRunOnlyOncePerChoice checks that scripting a MENU effect leaves it Offered. It checks that choosing through the MENUACTION link makes it Chosen, and that two runs of the phase fire it once and return it to Offered. A plain effect stays None. The cancel test seeds Chosen, expects the choice to stay Chosen, and expects no EffectOutcome left pending. The PickTarget tests declare their outcome as a RunResult. The no-qualifying-card case starts at Applied and must end at NothingApplied.

These tests should pin the state transitions themselves: Offered to Chosen on a pick, Chosen back to Offered after a single run, and Chosen surviving a cancelled dispatch. They should also check that a failed pick resets the outcome to NothingApplied, not just that it changes. With enum values in the assertions, a wrong mapping shows up as a named mismatch, not as an unexplained number.